Some lesson files quote the largest error the lab shows for a method: the global interpolant on the Runge lesson, global and natural spline on the noise lesson, global and AAA on the rational lesson, and global on the monomial lesson. Nothing ties these quoted figures to what the lab actually computes. If a method's numbers change, the answer text quietly becomes wrong and a learner sees one figure on screen and another in the answer. The wanted outcome is that such a mismatch fails the test suite.

Each lesson is a study file with a lesson attached, and the lesson's answer text hard-codes numbers such as "1.9" or "4.4e-16". The study tests already open studies with readStudyFile and modelOf and check how the settings are accepted or refused. None of them compares a lesson's words with the model's output. The lesson files are read from the source tree, probably through TARVEL_SOURCE_LESSONS_DIR, and that definition still needs a check in the build.

I will add a table-driven test. Each entry gives a lesson file, a StudyMethod and the figure exactly as the answer writes it. For each entry the test reads the file in binary mode and parses it, and it requires that a lesson is present. It checks that the answer contains the quoted string, so a figure edited in the text is caught as well. It then builds the model and takes outcome(method).figures. Finally it checks that maxError lies within 5 % of std::stod of the figure. Two significant digits round off by less than that, so the tolerance accepts honest rounding but catches a real move in the value. Comparing formatted text instead would tie the test to compactNumber's output style, which is not what the answer promises.

There are some edge cases. "3.0e-5" and "4.4e-16" parse fine with stod. A relative tolerance keeps tiny figures meaningful. "60" as a substring could also match another number in the text, which is acceptable. SCOPED_TRACE names the file and the method key is streamed on failure, so a failing entry is easy to find. The model has to finish its figures synchronously inside modelOf for the assertion on figures to hold. I need <fstream> and <sstream> for reading the files.